Several test files each install the same hand-written file-dialog stub. It records every request and returns the configured file, or cancels when that file is empty. Keeping those copies in step is tedious and error-prone. One shared answering stub should cover all of them, with no change to test behaviour.

In the NTv2 parameter fixture, SetUp installs a lambda through platform::setFileDialogHandler. The lambda captures this, pushes each FileDialogRequest into requests, and sets accepted to true only when pick is non-empty. When accepted, files holds just pick. The main-window FileDialogTest, the Konfig settings test, the tools chooser test and dialogtest's answerWith all repeat this same body. I want one helper in a shared test-support header, testsupport::answerFileDialog(answer, requests), and every site should call it.

The helper has to hold references to both the answer string and the request vector, not copies. The tests change pick or answer after SetUp has run and expect the next dialog call to see the new value, as the answerWith comment says. Those members outlive the handler because TearDown resets the handler to nullptr. The folder-dialog handler is a different kind of stub, so it stays as it is. The existing tests check which requests were recorded and what happens on accept and cancel, so they should keep passing unchanged.